In the settings window, a long list of project folders has no scrolling. With many folders, rows get squeezed or overlap, and the font-size slider and version label below can be pushed out of the window. Each folder row should keep its natural height. The list should scroll, and the sections after it should stay fully visible.

Today SettingsView puts the root rows in a bare QVBoxLayout, rootRows, nested straight into the folders section. Each row is a QWidget parented to the view, with the default size policy. Nothing limits how much height the list asks for. When twelve folders don't fit, the layout shrinks rows below their size hint, so they and the sections after them get crushed. I'll move the rows into a frameless, widget-resizable scroll area with a stretch factor. Its sizeHint should be the content height and its minimumSizeHint one row, so it is as tall as its rows when there is room and scrolls otherwise. Rows get a fixed vertical policy and are parented to the holder widget. showRoots must call updateGeometry after rebuilding so the hint follows the count. The header gets a QScrollArea forward declaration, a rootList member and a rootsList() accessor for tests.

The test should open twelve roots and check several things. Each row should sit at its sizeHint height with no overlap. The holder should match its hint, and the vertical scrollbar maximum should be positive. After scrolling to the end, the last row should be inside the viewport. The slider and version label should stay whole, below the list and inside the view.